The game has no autosaves, so closing it or quitting loses the player's place unless they saved by hand. We want autosaves written while playing and at close, with the game continuing from the newest one at start. Autosaves are written often, so each write must be quick yet still never leave a damaged file. A folder path that turns out not to be a folder needs its own clear error.

Today WriteFileAtomically writes a temporary file, renames it over the target and then always calls SyncFolder on the containing folder, so the new name survives a power loss. That is the right choice for a save the player makes by hand. For autosaves written after each command it costs a folder flush every time. The rename is already atomic, so skipping the flush can only mean that a power loss soon after keeps the old file, never a damaged one. For autosaves that trade is acceptable. I'll add a defaulted parameter, an enum TZnFolderSync with Wait and Later, rather than a bool, so call sites read clearly. The default is Wait, so every existing caller keeps today's behaviour unchanged. Only the autosave keeper will pass Later.

The autosave folder can also be in the way: the path may exist as a file, FIFO, device or socket. NotRegularFile describes the opposite case, so I'll add a NotFolder reason to TZnFileErrorReason. The ReasonText switch in the window's file code then needs a case for it, with a short message such as 「フォルダではありません。」. Any other switch over the enum probably needs a look too. A test should show that Later still replaces the file in full and leaves no temporary file behind, that Wait still flushes as before, and that a non-folder in the folder's place is reported as NotFolder.